When the program's data folder cannot be written (for example read-only, no permission, or on a read-only filesystem), start-up still goes ahead. Every setting the user changes, and every flight plan, is then lost without a word. Start-up should stop early with a clear error that names the folder and gives the system's reason, so the user can fix the permissions.

Today `lf_prepareDataFiles` goes straight into `gf_checkParametersVersion`, invalidates the status panel and flushes the log. It never checks whether `gf_paths().programDataFolder` can take writes. The failure only shows up later, when settings or flight plans are saved, and by then the user's changes are gone.

I want a check at the top of `lf_prepareDataFiles` that throws a `std::runtime_error` naming the folder (through `gf_pathToUtf8Lossy`) and giving the cause. Permission bits or `access()` would not be reliable: ACLs and read-only mounts fool them. So I create and delete a real probe file. I open it with `O_CREAT | O_TRUNC | O_CLOEXEC` and put the pid in its name, so two instances starting together don't collide. I take the message from `errno` through `std::generic_category`.

The folder may not exist yet. Like process start, I first call `create_directories` with an error_code. If that fails, its error is the one I report. If the probe's `unlink` fails after a successful open, I ignore it, because the folder already proved writable.

Elsewhere, the instance-lock fallback currently reports ENOENT when it retries read-only in a folder with no lock file. It should report the folder's original EACCES/EROFS instead. The header comment for `lf_prepareDataFiles` needs to mention the new throw.

Tests should cover:
- a read-only data folder makes it throw, with the path and a permission message;
- a missing folder gets created;
- a writable folder leaves no probe file behind.